Painting a window background for the first time decodes both the normal and the high-DPI version of the background bitmap, even though a given window only shows one of them. This wastes time and memory on first paint. Only the version actually needed should be decoded.

Right now PaintWindowBackground holds two function-local statics, background and background2x, declared back to back. The first call therefore runs LoadBitmapImage for IDB_BACKGROUND at both 1.0 and 2.0 before it even reads the device's pixel ratio. On a normal-DPI screen the 2x image is decoded and never used, and a high-DPI screen pays for the 1x one in the same way. That is the extra work on first paint.

I keep lazy static initialization and place each static inside its own branch of a small helper in an anonymous namespace. It takes the ratio and returns a reference, so each image is decoded only when its branch first runs. The statics stay thread-safe, and the selection rule is still dpr > 1.0. A null device still falls back to 1.0. If a window moves to another screen, the second image is decoded at that point, which is fine. The null-image check and the drawImage call stay as they are. A test should confirm that the image drawn for each ratio is unchanged. If feasible, it should also confirm that painting at ratio 1.0 never loads the 2x resource.